When the keyer finishes sending, anyone waiting for it to go idle wakes up before the idle hook has had a chance to queue more text. As a result, the waiter sees a keyer that looks done when the hook was about to send more. Idle should only be reported once the hook has run and nothing new was queued. This should hold for both the DTR keyer and the WinKeyer.

In Keyer::run, once sends_ drains, the thread clears busy_ and notifies idle_ first. Only after that does it unlock and call onIdle_. Anything the hook posts, such as the next part of an auto-CQ, arrives after waiters have already been released. So a caller waiting for idle can act on a keyer that is about to start keying again. The fix is to run the hook first, re-check sends_, and clear busy_ and notify idle_ only when the queue is still empty before the thread blocks on wake_. If the hook queues more, the loop continues and busy_ stays true throughout. The WinKeyer has the same ordering and needs the same treatment: it should hold off clearing busy_ until after its hook, and only if it is not awaiting a new busy status.

A test should install an onIdle_ hook that posts text and check that a waiter for idle returns only after that text has been sent. A second test should use a hook that posts nothing and check that idle is still reported. The hook's awake guard still decides whether onIdle_ is called at all. The idle notification itself should not depend on that guard.